Function and field names across the http and socket code mix two styles. Most are capitalised (SplitAddress, DocumentNameFromPath, the UrlParts fields Proto, Host and Path, socket accessors like State and LocalAddr), while others in the same classes are already lower camel case (lingerMode, socketDescriptor, handleMessage). Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. Please settle on lower camel case for functions, methods and data fields in these modules, with no change in behaviour, and keep the existing tests passing.

Right now the URL helpers in the http namespace are SplitAddress, DocumentNameFromPath, EncodeRequestTarget and IsValidHostText. The struct they fill has the fields Proto, User, Pass, Host, Port and Path. The internal helpers follow the same capitalised pattern: Lower, StartsWithNoCase, IsSchemeChar, ResolveRelative, SplitAuthority. So do the client helpers HasScheme, WithoutFragment, PathBase and HttpDate, and the socket API: State, Proto, LocalAddr, Receive, SetLastError. Yet TcpSocket already exposes lingerMode and socketDescriptor, and HttpClient has handleMessage. The reason for the change is purely this inconsistency, so the work is a rename and nothing in the logic should move.

I'm going with lower camel case for functions, methods and plain data fields. Types keep their capitals: UrlParts, HttpClient, TcpSocket, SocketSource, SocketState. Enum values like HttpError::CutShort and LingerMode::On keep theirs too, as do gtest suite names such as UrlParts. The other direction would also give one style: capitalise the few names that are already camel case. That means fewer edits, but the camel-case names already sit beside local variables and parameters written the same way, such as previousPath, hostPort and lastReadFilled_. Lower camel case fits better with what is already there. I also won't keep the old spellings as aliases. Two names for one function would bring back the confusion this is meant to remove.

There are a few places where a rename could collide. SocketSource stores its state in lastReadFilled_ and its accessor becomes lastReadFilled(). The trailing underscore keeps them apart, and the same holds for socket_ beside the new methods. In UrlParts the fields become proto, host, port and path. TcpSocket gains methods with the same words, proto() among them, but they live in different classes, so there is no clash. SocketSource overrides Receive and StopReceiveLoop from ByteSource. Those become receive and stopReceiveLoop, and the base class must be renamed at the same time, or the override keyword will reject the code. That is useful, because it catches any override I miss. The socket callback members such as OnSessionConnected are assigned in the HttpClient constructor, and they need the same treatment as the handlers they call.

Beyond the implementation files, every caller has to follow. That includes the using-declaration at the top of the URL test and the socket tests' helpers from socket_tests (Target and WaitFor become target and waitFor). It also includes local helpers like MessageOf and ExpectDefaults. Other users of the socket or http API probably exist in the project, and I still need to search for stale capitalised names. The compiler will flag any I miss, since none of these names can still resolve.

The tests should pin down that behaviour is identical, so their expected values stay as they are and only the names they call change. The address-splitting table still checks proto, user, pass, host, port and path for each input, calling splitAddress with one argument and relying on the default previousPath. The relative-dot cases still resolve "./c" and "../../../c" against the previous path. Document names still fall back to "document.htm" and are capped at 255 characters. The request-target encoding still escapes blanks, CR/LF and high bytes. Host-text validation still rejects whitespace and line breaks. The socket property test should keep checking the same defaults through the renamed accessors.